The bridge call that writes a Field Lab package takes whatever path the page sends. A name holding a line break or another control character goes straight to disk. Other save routes already refuse such names. This route should refuse them the same way, so no package is written under a name the program otherwise rejects.

Right now `writeFieldLabPackage` in the desktop bridge router reads the path with `pathArg(args)` and hands it directly to `OrraFieldPackageBridge::writeFieldLabPackage`, together with the manifest JSON and the artifact sources. Nothing checks the name first. `projectSave` in the same router is getting a `vantrel::Files::checkChosenName` call on its path, with a comment that every name written under the page's choice is refused if it holds a line break. The Field Lab package route is one of those names, so it needs the same gate.

I read the path once into a local, call `checkChosenName` on it, and pass that same string on. That way the name that gets checked is the name that gets written. A rejection throws before any file work starts, so a bad name leaves nothing behind. This means including `Files.hpp` here. A test should send a path whose file name holds a newline and expect an error with no package written. It should also confirm that an ordinary name still writes.